Today the string table lookup takes a plain integer. Any number can be passed where a message is meant, so a mixed-up argument, such as an error number given where a text id belongs, compiles without complaint. Message ids should be their own distinct kind of value. The lookup should accept only that kind, so a wrong argument is caught at build time. The tests that fetch texts by number need to keep working.

Right now `LoadResString(int id)` looks the id up in a static `QHash<int, QString>` built by `ReadTable()`. A missing id raises a `platform::RuntimeError`, and the test expects number 326 for it. Because the parameter is an `int`, nothing keeps callers from passing an error code or some other count. The `PromptPart` helper in the entries code already has a `MessageId` constructor, but it stores `int id` and uses 0 to mean "literal text". I want the lookup itself to take `MessageId`, and `PromptPart` to hold a `MessageId` whose default value, `MessageId{}`, means none. A plain typedef would not catch anything. The table itself can stay keyed by int, as long as `constFind(id)` still accepts the new type, which is worth checking.

The knock-on work is mainly in the tests. Every call with a bare number now has to go through `tb::MessageId(n)`: the file-error box prompt and title, the 101, 396 and missing-99999 lookups, and the `Text(int)` helpers in the modify and entries tests. The tests should still pin down the same things: a known id yields the right text, 99999 throws error 326, and the boxes show the expected prompts and titles.